The menu drum characters have no shared ring mesh to be drawn with. Today the header only forward-declares MeshHeader. Each drum character needs one shared ring, with faces that can carry glyphs. It should exist only while the menus are up, so it takes no memory elsewhere.

The drum header currently forward-declares MeshHeader and exposes only the drum state and stepping functions. Nothing gives the drums geometry to draw characters on. I want a single global ring mesh, gMenuDrumRing, that every drum character shares. It has 32 vertices on a circle of radius 26 about the x axis, is 20 wide, and has 16 textured, lit quads. The comment says half of the quads take a glyph. The mesh is declared extern as a full object, but the forward declaration would be enough for that, since an extern declaration may name an incomplete type; the header includes the mesh header anyway. The vertex and face counts become constants so callers can size things without guessing.

Building allocates with MemAlloc. If either allocation fails, it frees whatever it got and leaves an empty ring, so nothing is half drawn. It starts by calling the free function, so building twice does not leak. Freeing nulls the pointers and zeroes the counts, so freeing twice is harmless. Whoever enters and leaves the menus still needs to call build and free, and that call site needs a look. A test should pin the counts, the closing face that wraps back to vertices 0 and 1, and that repeated build/free leaves nothing behind.